The test suites use one shared constant for the T-states a run spends once it reaches a HALT, but its name, kHalt, says nothing about what it holds. It sits beside kHaltOp, the HALT opcode byte, in the same files, so expectations such as "11 + 9 + kHalt" are easy to misread or to mix up with the opcode. I want the timing constant renamed so its name says it is a T-state count, and every test that uses it updated. No expected value or test outcome should change.

Across the interrupt, machine-state, frame-timing, port-I/O and EAR-input tests, expected T-state totals are written as the cost of the instructions before the HALT plus kHalt. In the interrupt file that covers the AcceptanceAndModes table (mode 1 entries at 11 + 9 + kHalt, mode 2 at 19 + 9 + kHalt, the NOP and EI/DI cases) and HaltInBothStates, where the first run must stop at exactly kHalt and the second frame adds kHalt on top of either 7 or the interrupt and return path. The EAR tests also poke kHaltOp into the image to end a program, so both HALT names live in the same code.

The problem is purely the name. kHalt could be a byte, a flag or a count, and next to kHaltOp a reader has to look up the definition to know that "45 + kHalt" adds T-states and not an opcode. Renaming it to kHaltTstates makes every sum read as what it is: T-states before the HALT plus the T-states the HALT itself accounts for. It also fits the naming already used for timing constants such as kFrameTstates.

I could leave a kHalt alias for the new name, but that keeps the ambiguous spelling available and invites new tests to use it; a clean rename is small enough to do in one go. Renaming kHaltOp instead is wrong too, since that name already says clearly that it is an opcode. The value itself does not change, so I am not touching what it equals or how it is derived; where it is defined, probably a shared test header, still needs a look so the definition and any comment on it get the new name as well.

The places to watch are the ones where the constant goes through a cast or a conditional: the check helper compares long(m.tstates) - long(kHalt) with the wanted time, frame timing picks t + kHalt only when the run halted, and the OTIR and IN cases add it to a computed total. These must keep their exact form with only the identifier swapped, so that signedness and types stay as they are. A stray use left behind anywhere would stop the build, which makes the rename easy to verify.

The same round of work touches the EAR-input tests for other reasons: reads there are now counted as stretches heard rather than as raw reads, and the tape tests gain helpers that read a tape through libspectrum. Those edits use the timing constant too, so they should use the new name from the start instead of the old one.

No new test is needed. The existing expectations already pin the value: HaltInBothStates checks that a lone HALT leaves m.tstates equal to the constant with pc at 0x8001, and the reset test checks m.tstates against it too, with pc at 0x0001, after the five fields are reset. If every suite builds and passes with unchanged numbers, the rename has changed nothing but the spelling.